When a wait pauses between its pumps on the real clock, the user's click or key is handled, but the wait cannot tell that it came. So it may keep waiting even though that input may have ended it, and any other event can cut the pause short, which makes the wait spin. I want the pause to handle whatever comes for its full few milliseconds. Input from the user should end the pause at once and be reported back, so the wait checks its condition right away. The behaviour with no time left and off the interface thread must stay predictable.

Today `RealClock::idle` returns nothing. When time is left and it runs on the application's thread, it starts a single-shot precise timer for at most 5 ms and calls `processEvents(WaitForMoreEvents)` once. That call returns after the first batch of events, whatever they are. A posted call can end the pause early, and a click is handled with no trace of it reaching the wait. The wait that called `idle` has no way to know that the user's input may have satisfied it. It only notices at its next regular look.

I'll make `idle` return a bool and watch input while it pumps. I'll put an event filter on the application object, not on any one widget, because the click or key can go to any object. The filter notes mouse presses, releases and double clicks, key presses and releases, and the wheel. Pumping loops while the wake timer is still active and no input has been seen. That way unrelated events are handled as they come without ending the moment, and input ends it at once. Checking the filter only after a single `processEvents` would keep the early-return-on-anything problem. The filter must be removed before returning. The early exits keep their behaviour and return false. With `left <= 0` the function handles nothing. Off the interface thread, or with no application, it only sleeps.

The `Clock` interface changes its signature, so every override has to follow. `FakeClock::idle` and the test clocks that skip time or record waits return false, or pass on `FakeClock`'s result. The wait loops that call `idle` should probably use the result to re-check their condition at once. I still need to look at those loops.

The test should pin down each case on the interface thread on a real `QWidget` with a counting filter. A queued call with 3 ms left is handled inside `idle` and not reported. A posted mouse press with a long deadline is handled and reported. Since the moment is capped at 5 ms, this row shows that the click is caught within that pause. A click with no time left is neither handled nor reported, and a following `processEvents` delivers it. The off-thread case goes on a `std::thread`: it must return false and leave the queued call on the interface thread undelivered until it is processed there.